The in-memory controls that the tests and the mirrored log use cannot yet stand in for three things the program now needs: the desktop clipboard, printing or saving a calculation sheet as a PDF, and the recent-files menu. Without in-memory versions, handlings that copy results, print, or reopen recent files cannot run under tests or be logged. We want in-memory versions of all three. The logged output must be the same on any day. A recent-files list must survive its window being unloaded and loaded again, as it would survive in settings.

The memory control header now declares a memory version of each control interface: text boxes, grids, questions, file dialogs, windows and so on. Each is a Control that records operations against a fixed table, kOpFields, which says which fields each operation kind carries. The table has 22 kinds today. The interfaces header now gains Clipboard, SheetOutput and RecentFiles. The tee layer needs a mirror of each so a real control's calls can be logged, and the memory window builder needs to make them for Kind::Clipboard, Kind::SheetOutput and Kind::RecentFiles. So I need three memory classes, four new operation kinds and Gui accessors for them.

The operation kinds are "clipboard" carrying text, "print" carrying a title, "pdf" carrying text (the path) and title, and "recent" carrying text. The table then has 26 entries. MemoryClipboard keeps the last text set and exposes text(), so a harness can answer what a paste would give. The contract test checks that tabs, line ends and Chinese survive whole, and a plain string member does that.

MemorySheetOutput has to keep logs reproducible. today() returns a fixed kToday of "2000-01-01" rather than the real date, or every dated sheet would make a log differ from day to day. canPrint() is false until a test calls setPrinter(true), so the default path exercises "no printer". print and savePdf store the sheet in an optional last() for inspection, record by title (and path for the PDF), and return an empty string, meaning success. Storing a whole sheet::Sheet by value means this header must include the sheet header and <optional>; a forward declaration won't do here, unlike in the interfaces header. In the tee, today() comes from the mirror. I still need to look at whether that is right for the real program, or whether the real date should win.

RecentFiles is the subtle one. Its list is meant to last from one run to the next, and the harness simulates unloading by taking a window's controls with takeWindow and then obtaining the menu afresh. If the list lived inside MemoryRecentFiles it would die with the control. So the Gui owns a map, m_stored, from control name to a vector of paths. Each MemoryRecentFiles holds a reference into that map, and a recreated control under the same name finds the same list. std::map keeps references stable across inserts, so the reference stays valid. paths() returns a copy. setPaths stores the list and records the paths joined by tab characters, with no leading tab, and raises nothing, as the interface demands.

A user pick is driven by userPick(index). It fires the handler only when the index is within the stored list and a handler is set. Casting to size_t makes a negative index wrap large, so it is rejected too. The tee forwards onPick only to the real control, since picks come from the real menu.

The tests should pin down several things. The clipboard returns the last text exactly. A list set on one menu object is what a recreated one reports, including after being cleared. Setting paths leaves the pick handler silent. A pick of index 1 raises exactly one call with 1. I would also add checks that an out-of-range pick does nothing, and that print and pdf log the sheet's title and the path.